In the Quick Open list, a file's name is drawn exactly as it appears in its path. A newline in the name can break the row, and a direction control can reorder what is shown. Quick Open should show every file name as one plain line, as the other places that show names from disk now do.

Today the row takes the name from PathUtilities::lastPathComponent(url.path()) and uses that string as it is. The same string is measured with horizontalAdvance to set nameWidth, which is capped at half the available width, and then it is elided for drawing. Names come from disk, so they can hold line breaks or bidi controls. Nothing flattens them here.

The shared PlainLine::from helper is now used by ElidedLabel, FileItemDelegate, the tab title, the recent-files menu and tooltips. I would rather call it here too than write another local loop, such as the space replacement ElidedLabel used to do or the symbol substitution FileItemDelegate used to do. That keeps every surface consistent. I normalize the name once, before it is measured, so the width that is computed matches the text that is drawn and elided. The folder part is also outside text and probably needs the same treatment, so that still needs a look. A test should show a name containing a newline or a right-to-left override drawn on one line with the control characters gone. It should also check that an ordinary name looks the same as before.